Reading the X11 clipboard or primary selection gives up too early. Each step of the exchange with the selection owner is allowed only five seconds. On a loaded machine, a program converting a large text can take longer than that, so a paste that would have succeeded comes back empty. Simply waiting longer would make things worse in another way: if the owner exits or hands the selection to someone else mid-transfer, we would sit on a dead request. Reading should tolerate slow owners, but stop promptly once the owner has gone. When there is no owner at all, it should return nothing straight away.

Today the connection wrapper's Wait takes only a predicate. It drains xcb_poll_for_event and returns the first event the predicate accepts. Between drains it polls the connection's file descriptor until a single deadline, kStep, set to 5000 ms, and then returns null. ReadX11Selection uses it twice: once for the SelectionNotify addressed to our requestor window, and again in the loop that waits for PropertyNotify during the incremental transfer. In both places a null return ends the read.

The failure comes from treating one fixed interval as "the owner is dead". A slow owner and a vanished owner look the same. For a large text on a busy system, five seconds is simply too short. But raising the timeout on its own means a crashed or departed owner stalls every paste for the full wait. So I need a second signal that tells the two cases apart. The X server can already provide it: GetSelectionOwner reports who holds the selection right now.

My plan is a helper, Owner(selection), which wraps xcb_get_selection_owner and returns XCB_NONE when the request fails. ReadX11Selection records the owner before it creates the window or sends the ConvertSelection. If there is no owner, it returns std::nullopt immediately, since nobody could answer. Wait then takes the selection and that owner. I raise kStep to 30'000 ms and add a short interval, kLook, of 200 ms. The poll timeout becomes the time to whichever comes first, the deadline or the next look. When a look comes due, Wait asks for the owner again and returns null if it is no longer the one we started with. This covers both an owner that exited and one that passed the selection on, whose answer would not be for us anyway. I considered watching for SelectionClear or XFixes selection events instead, but we are not the owner, and XFixes would add an extension dependency. Polling the owner every fifth of a second costs very little.

There is a subtlety around the owner query. xcb_get_selection_owner_reply reads from the connection, and events can arrive in the queue while we block on it. If the loop went straight to poll() after a look, those queued events would never wake the file descriptor, and we would sleep until the next timeout. So after a look I `continue` back into the drain loop first. I also compute the remaining time with std::chrono::ceil rather than duration_cast. Truncation can give a zero-millisecond poll just before the deadline or look time, and that would make the loop spin. Comparing `now >= deadline` directly avoids the same rounding trap. The Ok() check on connection errors stays where it is.

The deadline is still per call, so each PropertyNotify in an incremental transfer gets its own 30 seconds. The owner check applies during that loop too, which is right, because an owner that leaves mid-transfer will never send the next chunk. Every call site of Wait has to pass the selection and owner. Within what I have here that means the two in ReadX11Selection, but any other caller in the project would need the same update, so I'll search for them.

A test should pin down three things. Reading with no owner returns nullopt immediately. An owner that takes longer than the old five seconds but answers within thirty still yields the text. An owner that drops or hands off the selection while we wait makes the read fail within a fraction of a second, not after the full step.